When the programming tool cannot open the serial port, it only knows that the open failed. It cannot tell the user whether the device is missing, whether they lack the group membership to use it, whether another program holds it, or whether the name is not a serial port at all. While the tool runs, another program can open the same port and corrupt a transfer. Ctrl-C or a kill can leave a command half-sent or a wait hanging.

Wanted: the open reports a clear reason for any failure, and the port is held exclusively while in use. A stop request ends every wait promptly, and the run then exits with a status that tells which request stopped it.

Today port_open takes only a name and returns nullptr on any failure. The caller in the run code has no cause to report. On Windows, CreateFileA's last error is thrown away, and so is the GetCommState or file-type check. The header promises nothing about exclusivity, and nothing in this layer reacts to a stop request. I could keep the nullptr return and have callers inspect errno. That breaks on Windows and loses the Linux group-name lookup. So I add an optional out-parameter, port_open_error, which holds a cause enum and a detail string. The parameter defaults to nullptr, so existing callers still compile. The detail carries the device's group for permission_denied and the system text for other.

The open also becomes exclusive. On POSIX I expect a flock or TIOCEXCL-style hold, which is why the comment says root is excepted on Linux. It also asks the driver for low latency. port_close must undo the latency change only if we set it, and release the hold. For stops, catch_stop_requests installs handlers. On POSIX a self-pipe is watched by wait_ready, so reads and pauses end immediately. Writes are not stoppable, so no command goes out half-sent. A second signal falls to SIG_DFL and ends the process. On Windows a console handler sets an atomic, and the short waits there notice it between tries. stop_exit_status gives 128 plus the signal number, so 130 for Ctrl-C. finish() reports a stopped run as failed with that status.

Tests should pin down several things. Each failure cause maps to its message, including the "permission denied: you must belong to group" text and the name-length case. A stop makes a pending read return early. A second open of a held port is refused with in_use. The exit status after Ctrl-C is 130.